When the system keychain refuses to store a secret, the secret store still treats the value as stored for the rest of the run. A recovery backup secret could then look saved when it is not, and be lost. A failed write should leave nothing that passes for stored.

Today writeSecret puts the value into m_cache at once, so readers such as an incoming room message see it immediately. It then starts a WritePasswordJob. If the job fails, it only emits secretWritten with false and leaves the new value cached. A caller that checks cachedSecret afterwards cannot tell a failed write from a stored one. That matters for the automatic backup rotation: it must not encrypt backups with a recovery secret that will be gone after a restart. I keep the immediate cache insert, because readers depend on it. On failure I restore the previous cached value, or remove the key if there was none.

Restoring only makes sense if no later write has replaced the cached value. So I roll back only when the cache still holds this write's value. Callers that do want a session-only value must now ask for it explicitly with cacheOnly. The failure test has to change to match: after a failed write, cachedSecret is empty, and the test then calls cacheOnly. A second test should check that rotation with an unavailable keychain writes no backup and leaves no recovery secret cached.